Query windows now load their lists in the background. The tests that open a records or query window and then act on its rows (click add, pick a row, check counts) can run before the list has arrived, so they fail or flake. They need to wait for the list to land first.

In this test an MK3 plate that arrives unasked during a view is no test to save. The test then calls RecordsClick, checks that TFrmMBYCheckQuery::Instance() exists and straight away clicks tbAdd, expecting ViewingStoredTest() to become true. If the query window now fills its list through background tasks, the window can exist while its rows are still empty, so tbAdd has no stored test to open. The test then races the load.

The fix is to wait on the shared task helper from tests/support/Tasks.h right after the window appears, and to assert that Tasks::WaitAll() succeeds so a hang shows up as a failure and not as a confusing later assertion. I prefer this to polling the row count or adding qWait delays, because it ties the test to the real completion of the load and matches the same wait going into the other window tests. A single wait is probably enough here, since only the list is needed before tbAdd. The test should still require that clicking tbAdd leaves the session viewing a stored test.